The GNU hash table bounds validation in DefinedThroughHash checks the bloom filter size twice: once on its own and again inside the overall size check. The redundant test clutters the logic. The table should be validated by one clear bound, with results unchanged.

DefinedThroughHash gives up early when buckets is zero or first exceeds count. It then computes bucketsAt as 16 plus bloomWords times 8, and chainsAt as bucketsAt plus buckets times 4. It rejects the section if bloomWords exceeds sh_size / 8, or if chainsAt plus (count - first) * 4 exceeds sh_size. The first condition is implied by the second. Any bloomWords that passes the combined bound already satisfies 16 + bloomWords * 8 <= sh_size, so the separate test never rejects anything the combined test would accept. I plan to keep only the combined comparison.

That reasoning holds only if the 64-bit arithmetic cannot wrap. I still need to confirm where bloomWords and buckets are read. If they are 32-bit header fields widened to std::uint64_t, as is probably the case, the products stay far below the wrap point and the single bound is exact. If not, the guard must stay. A test should feed a section whose bloom word count is just too large for sh_size and check it returns std::nullopt. It should also check that an exactly fitting table still resolves names.